Building with GCC 12 produces -Wrestrict warnings in code that is correct: the string assignments in DefaultTextSettings, and string concatenations in the CSV export and the data text formatting. These warnings clutter the build and would break it under warnings-as-errors. The build should be clean with GCC 12, with the default text settings and all produced text exactly as before.

DefaultTextSettings default-constructs a PartsTextSettings and then assigns each member except height_list, ratio_list and interval_list in turn, including the strings height "2.5", char_ratio "0.8" and interval "0". GCC 12 misreads the inlined std::string assignment from a literal as an overlapping copy and raises -Wrestrict. The same false positive probably appears wherever a temporary from (c ? "," : "") is concatenated with another string, as in CsvText and data_text. Suppressing the warning with a pragma would hide real cases, so I would rather write the code in a form GCC does not misread. For the settings, one designated initializer builds every string directly from its literal, so no assignment takes place. For the concatenations, I append the separator as a char and then append the field.

Designated initializers require the designators in declaration order, so the order must match the members of PartsTextSettings. It also needs C++20 support, which is worth a check in the build settings. I list height_list, ratio_list and interval_list with {} so that a missing-field-initializers warning does not take the place of the old one. Their values are the same empty state as before. A test should pin every default value, including host_style and host_plot_mode passing through, and byte-identical CSV and data text output.